Every rename panel's CreateOperation repeats the same bookkeeping: it calls Save() and wraps the options with the panel's scope before building its executor. Each new panel has to remember these steps, and forgetting one means settings are not persisted or the wrong scope is used. The panels should only describe what operation to build. Scoping and saving should happen once, the same way for every panel.

Right now each panel overrides the virtual CreateOperation in CRenameDlg. The date panels show the pattern: they return nullptr when NothingChosen(), otherwise call Save() and pass WithScope(options) to their executor. The number, alpha, case and replace panels probably do the same. I want CRenameDlg::CreateOperation to be a single non-overridden template method. It copies the options, sets scope to scope_, calls a new pure virtual Build, and calls Save() only when an operation came back and saves_ is set. Build is const. That stops subclasses from mutating state or saving on their own, and the compiler will flag any override that still tries. I considered keeping CreateOperation virtual with a helper subclasses call, but that leaves the same thing to forget.

In this header the four number panels and CReformatNumberDlg switch their override to Build. Their bodies must drop Save() and WithScope, and any non-const helper they call needs a look. Test stub panels, such as CNoTemplateDlg and the number-panel fake, must override Build too. A test should pin down three things. When Build returns nullptr, nothing is saved. When it returns an operation, settings are saved. The executor receives the panel's scope, not the caller's.